Tool windows whose places come from the saved settings can open off the screen, for example after a session on a larger monitor or one further to the side. They then can't be reached at all. Each should come back with its caption bar on this screen.

Today the settings-loading hooks put each window exactly where the settings say, through SetBounds with the saved numbers. That covers the sketch toolbar, the decoration toolbar, the rooms window, and the furniture and textures sizes. Nothing checks those numbers against the current work area, so a place from a wider or larger screen strands the window. I want a pure geometry function I can test on its own, taking bounds and a work area. Next to it goes a thin helper that takes the form, picks the work area of the monitor that shows most of the bounds, and applies the result. The header only needs a forward declaration of TForm for that.

I don't want to force the whole window inside the area. Only about 48 pixels must stay on screen across and down, and bounds already that far on stay as they are. The size shrinks to the area if it is larger. The top never goes above the area, so the caption bar can still be grabbed. Windows smaller than the margin need only their own width or height visible. A table test should pin each case, and an editor test should check a toolbar place far off screen.